The file-picker setup passes its dialog options as bare hex numbers, so nobody reading it can tell what the emulator and ROM pickers require, such as whether the chosen file must exist. The options should read by name, with each picker behaving exactly as it does now.

Today `SetupFor` returns 0x1804 for the emulator picker and 0x904 for the ROM directory picker. Broken into the standard open-dialog flags, 0x1804 is OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY. 0x904 is OFN_PATHMUSTEXIST | OFN_NOVALIDATE | OFN_HIDEREADONLY. So the emulator pick must name a real executable, while the ROM pick only needs a real path and skips validation, which lets a folder be chosen. I'm writing the names out instead of adding a comment beside the numbers. The picker code on the Qt side is being reworked alongside this, since it is now told the ROM directory instead of relying on a chdir. Whoever maps these options there has to see which ones are set, and a comment can drift away from the number.

The values must stay bit-for-bit the same; only the spelling changes. I still need to check that the OFN_* constants are visible in this file on every build, not just Windows. If the non-Windows build lacks them, they have to come from the project's own definitions with matching values. A test should pin down that the emulator setup's flags equal 0x1804 and the ROM setup's equal 0x904, so a wrong constant shows up at once.